When I type a chord symbol, figured bass, a lyric syllable and a dynamic such as "mf" at a note using the program's own defaults, they should stand clear of the note and of one another. Today the dynamic's default height lets its letters run into low notes such as middle C. In imported songs, a verse under notes that carry a dynamic below the staff can collide with that dynamic, both in the concept line and on the page. Default placement should give clean results without hand adjustment, and imported verses should sit below their notes' dynamics.

Two defaults govern where these texts sit. DefaultParameterSet gives dynamics and hairpins a baseline height of 10 steps, where the bottom staff line is 16. It puts lyrics at 6 and chord symbols at 30. Separately, KeepVersesClearOfNotes moves a voice's verses down as one block until they clear StaffInk, the lowest and highest ink of the notes in the bars that carry syllables. StaffInk covers heads, stems, beams, lower-layer rests and articulation, but not dynamics or hairpins. So an imported verse is lowered past the notes but never past an "mf" written under them. Whether the file gives the dynamic its own default-y makes no difference to that.

For the typed case I think the height of 10 is simply too high. A dynamic's letters rise about four steps above the baseline, which brings them to middle C's head and its ledger line. I will lower the default to 8.5 for dynamics and both hairpin ends, so they clear notes down to middle C. I do not want to lower the lyric height to make room. The lyric baseline at 6 already clears notes down to the second ledger line. Pushing it further down would spread a song's systems apart for every piece, even ones without dynamics. Figured bass keeps its row just under the staff.

For imported verses I will extend StaffInk rather than move lyrics per note. The existing mechanism already shifts the whole verse as one block against an ink range, so dynamics only need to count toward that range. I will add ascent and descent constants for dynamic letters, about 4 steps up and 1.5 down for the f's tail, and a half-opening of 1.5 steps for hairpins. I will read each one's position through GetSymbolVerticalPosition, the same way articulation is read. Then KeepVersesClearOfNotes pushes the verse below the dynamic without further changes, and its comment should mention dynamics. As with the other elements, only bars whose sung bar holds verses count, so dynamics elsewhere do not drag the verse down.

There are edge cases. The A below middle C on two ledger lines is low enough that the mf and the figures may still touch it. The verse is only promised to clear it. A high A with its stem down must not push a chord symbol into the stem. The figures must not meet the chord symbol even though both are tied to the same note. For imports, the dynamic's height may be the default or come from default-y, at -75 or -100 for instance, and the verse must end up below it in each case.

The tests should work on recorded drawing, not pixels. I will add a helper that draws one element of bar 0 to a recording device at 1:1 and collects boxes. Lines and polylines give boxes from their points, and glyphs and texts from their font ink. A second helper reports whether two sets of boxes meet, with a unit of slack. The first test types a chord symbol (set to G), 6-over-4 figures, the syllable "Hal" and "mf" at the first note. It uses the symbol-entry hooks and runs over C4, A3, G4 and A5. It checks syllable against note, chord symbol against note, and figures against chord symbol. It checks mf and figures against the note only where the note is middle C or higher.

The second test imports four notes with lyrics and one "mf" placed below. It tries no default-y, -75 and -100. It checks that the words' ink avoids the mf's ink in the concept line, and on the first page that no "Hal" box intersects the dynamic's glyph box. I will also extend the file's header comment to cover typed texts.